Host input from the serial line and the feed socket only waits for a save in progress. It goes on parsing while the operator drags a story in the run order grid, and while a prompt story jump is still waiting for its card. In both cases stories can move under the operator. The waiting input also grows without any limit. The operator cannot see a story coming in, and there is no way to inspect the raw bytes as they arrive. "Zap" while prompting with Auto Prompt Restart should make the refilled script prompt again from its top. Please fix all of this.

Today HostLink keeps every received chunk as a plain string in input_, whether it came from the host line or a feed socket. Process returns early only when it is already running or a save is under way, and Service retries on the next cycle. ResetParser is an inline call to parser_.Reset and nothing more. So a drag in the grid or a held story jump does not stop parsing. The queue is unbounded, and nothing reports that receiving has started or what bytes came in.

I'll pull the wait conditions into one MustWait check. It covers three cases: saving, an operator-busy callback that the windows install, and the engine prompting with a held jump. I prefer a std::function callback for the drag over having HostLink reach into the run screen, because the windows own the grid. The debug window gets bytes the same way, through a tap that sees every chunk along with a host_line flag. For that the queue has to store a Chunk (bytes plus origin) instead of a bare string. Because a jump can arrive partway through a chunk, parsing has to be able to stop there, and consumed_ records how much of the front chunk is already done. Queue puts the cap in one place. waiting_bytes_ counts queued bytes. A chunk that would take the total past kMaxWaitingBytes (32 MiB) is refused, and the status line says once that received text was dropped. The header comment promises that a feed over the limit is cut off. At present the socket handler just skips Process when Queue refuses, so I still need to make sure the peer is really disconnected there. I also need to check that overflow_reported_ gets cleared once the queue drains.

ResetParser moves out of line so it can read the engine state. If prompting is on and Auto Prompt Restart is set, it marks restart_pending_, and the next story then restarts the prompt. receiving_ and ShowReceiving drive the red status line while a story is coming in, and the line has to stay red even if another status message is shown meanwhile. The parser options also gain the prepared templates.

Tests should pin down several things. The status line is red between %%B and %%E. The debug window shows the hex dump only while it is open. A drag holds back the new story and leaves waiting_bytes above zero. Flooding the queue during the drag keeps it at or under the bound and reports the drop. After the release and a service cycle, the stories arrive intact.